The cookie jar class and its internals do not follow the naming style used elsewhere in the project. Its type names lack the T prefix, its private members use trailing underscores instead of the F prefix, and the fields of its nested cookie record are lower-case instead of capitalised. Neighbouring classes such as the catalogue records and the psql scanner are being brought to that style too. The cookie jar should read the same way, with the public class known as TCookieJar. Storing cookies and building the Cookie header must behave exactly as they do now.

The jar is a small class with two public operations. Store takes one Set-Cookie value for a host and request path. It splits off the name=value pair and rejects an empty name or control characters. It then reads the Expires, Max-Age, Domain, Path and Secure attributes, with Max-Age winning over Expires. A cookie with the same name, domain and path replaces the older one but keeps its creation counter. CookieHeader first drops expired cookies. It then collects the ones whose domain, path and Secure flag fit the request, sorts them by longer path first and then by earlier creation, and joins them with "; ".

Nothing in that logic is wrong. The problem is only that the names clash with the project's convention. The class is CookieJar, the nested record is Cookie with fields name, value, domain, path, hostOnly, secure, expires and created, and the members are cookies_ and nextCreated_. Other classes in the codebase use T-prefixed types, F-prefixed members and capitalised fields. Reading this file next to them is jarring, and mixed styles make new code guess which one to follow.

I am doing a straight rename: CookieJar to TCookieJar, Cookie to TCookie, fields to Name, Value, Domain, Path, HostOnly, Secure, Expires and Created, and members to FCookies and FNextCreated. I considered keeping the old class name as an alias so callers keep compiling. I am not doing that, because two names for one type is exactly the inconsistency I want to get rid of. The free helpers in the anonymous namespace, such as Lower, DefaultPath, DomainMatches, PathMatches, MaxAgeExpiry, HasControlCharacters and Expired, already start with a capital. Function parameters and locals stay lower-case, in line with the other classes being converted.

I need to watch for accidental shadowing or mixed-up names. The parameter secure in CookieHeader is still separate from the field, now cookie.Secure, so the check "secure || !cookie.Secure" keeps its meaning. Likewise, the local domain in Store's Domain branch stays apart from cookie.Domain. The capitalised Path field sits beside the DefaultPath and PathMatches helpers, but it is always reached through a cookie, so nothing collides. The comparison lambda in Store and the sort lambda in CookieHeader have to use the new field names consistently, including Created in the tie-break and the preserved creation value on replacement.

Beyond this source file, the header declaring the class has to change together with it: the class name, the private nested struct and its fields, and the two members. Every place that constructs or holds a CookieJar, probably the HTTP client code and the tests, has to switch to TCookieJar. I still need to search the project for remaining uses of the old name. Because the record and members are private, only the class name leaks out.

Tests should need nothing but the type name updated. They should keep pinning down the behaviour: a repeated cookie keeps its original position among equal-length paths, longer paths come first, and Max-Age overrides Expires. They should also confirm that a cookie stored already expired removes the old one without adding a new one, that Secure cookies are left out of non-secure requests, and that a host-only cookie is not sent to subdomains. If those pass unchanged, the rename is purely cosmetic, as intended.